Seeding initial values should let each expression read, for repeatable groups outside rows, exactly what earlier initial values have already written. A reference to one row, such as `$lines[3].qty` or a row's own `$lines.qty` after the 1-based rewrite, should cost only that row. Today the host interface cannot hand the evaluator one element of a field on its own, so a row read risks building the group's whole array. Whole-group reads, such as `count($lines)` or `$h[1].inc[*].amt`, must still see the current array. The rows entered for items inside rows should stay as they are.

Today, when the evaluator resolves a field reference whose root is followed by an index, `resolve_field_ref` asks the host for `lend_field_part(one, index, member)`. The default for that call falls back to `lend_field` on the whole field. So a host that keeps group rows one at a time, in step with writes, still has to produce the whole array to answer `$lines[3]`. Seeding writes values between expressions, and the array would have to be rebuilt after every write. The handling of groups outside rows during seeding is also probably kept apart from the row binding, even though it reads the same objects' cache and the same repeat index.

I want an optional hook on `EvalHost` that lends one 1-based element by itself. It returns null when the host does not lend the field that way, and the evaluator then falls back to the current path. The evaluator tries it first for a root followed by an index, and applies the remaining segments to the lent element. Next to `RowBinding` I'll add a host that forwards everything to the base host except this hook. It answers the hook from the objects' cache. Before the expression runs, it scans the tree for `FieldRef` and `Identifier` nodes and binds the arrays of every group that is read some other way, through `bind_group_arrays`. Binding every group every time would be simpler, but it defeats the purpose.

The scan takes the dotted name path up to the first index or wildcard. It matches a group that equals that path, lies under it, or lies around it, with a '.' boundary so that `line` never matches `lines`. Only the case where the root is the group itself, directly followed by an index, counts as a one-row read. `$h[1].inc[*].amt` therefore lends from `h` but binds `h.inc` whole. Each group goes into the whole list at most once. The hook returns null if no repeat index has been set, if the path has more than one step, or if the group has no rows, so a value sent at its path still reads as before. An index of 0, or one past the row count, lends a null value.

`InitialRowReads::enter` also gains an `in_row` flag, and `apply_initial_value` gains an `in_row` parameter that defaults to false. Tests should pin down several things. A later expression sees an earlier row's seeded value through `$lines[k].qty`. `count($lines)` sees the rows seeded so far. Out-of-range indices give null. An empty group reads the host's own value. Names that only share a prefix do not match.